The command-line tool for course-settings files can only round-trip a file or dump its tables as JSON. Nobody can build a timetable or judge one without opening the program window, which rules out scripted runs and automated comparisons. Add a way to schedule an input file from the command line, repeating the run several times from a chosen seed and keeping the timetable with the fewest double bookings. Also add a way to print a timetable's figures as JSON. The new commands should follow the tool's existing exit statuses and usage text.

At present the tool's entry point knows two commands, roundtrip and dump. Their exit codes and helpers live in an anonymous namespace in this one file. There is the ExitCode enum with Done, FileFailed and UsageError, and an openSchool helper that builds a CliUiPort, runs startUp and then fileio::open. roundTrip also writes the file itself: it sets ws.ioPath, calls save_data and prints saveFailureMessage on failure. That works for two commands. But a schedule command has to open and save in the same way, and a check command has to open, so these pieces can't stay private to this file.

I'll move opening and saving into a shared place, probably a clischool header offering openSchool and saveSchool, and put the exit codes in their own header. That way the scheduling code in another file returns the same statuses. The obvious alternative is to write the schedule and check logic inline here, next to roundTrip, reusing the local helpers. That would make this file the home of the scheduling loop, the argument parsing for --seed and --runs, and the JSON of figures. It would grow unwieldy and be hard to test apart from main. So this file shrinks to dispatch only. usage moves into the orve::cli namespace so other command code can call it when the --seed or --runs arguments are malformed. The remaining local functions pull in orve::cli with a using-directive.

Dispatch differs between the new commands. check takes exactly one argument, like dump. schedule gets the rest of the argument list and validates it itself, because its trailing options vary in count. Whatever schedule does with missing or bad arguments has to end in UsageError and the usage text, not in a silent default. Probably K runs use seeds N, N+1 and so on, keeping the result with the fewest double bookings. I still need to settle what happens when runs tie, when K is zero or negative, and what the default seed and run count are. Saving the winner must go through saveSchool, so a write failure reports the same message and FileFailed that roundtrip gives.

The other pieces are new files that this entry point depends on. exitcodes.h holds the enum. clischool.h/.cpp hold openSchool and saveSchool, with the same CliUiPort, startUp, open and save_data sequence as before. schedulecommands.h/.cpp hold schedule and check. The build lists for the CLI target need updating too. The header comment and usage text describe the new forms, and the exit-status line stays as it is.

Tests should first confirm that roundtrip and dump behave exactly as before, byte for byte. Then they should show that schedule with a fixed --seed and --runs gives the same saved file every time. They should also cover that check on that output reports the double-booking count schedule chose by, and that bad option values, a missing OUT or extra arguments to check return 2. An unreadable IN should return 1.